When two users attach files with the same name to the shared documents folder at about the same moment, one of them can silently overwrite the other's file. The free name is chosen before the copy starts, and the finished copy then replaces whatever sits at that name. Both rows end up pointing at one file. Each attachment should instead keep its own bytes under its own name, without asking anyone.

Two smaller problems belong to the same work. Temporary files left behind by an interrupted copy pile up in the folder. The folder should also be recognised when it is reached through a link or another spelling of its path.

Today CopyFileReplacing creates a temporary file named ".vrx03-copia-XXXXXX" in the target's folder with mkstemp. It writes the source into it in 64 KiB chunks, sets the permissions, fsyncs, closes it and calls rename over the target. That rename always replaces. The caller, probably AgregarArchivo, settles on a free name such as "plano (2).pdf" before the copy. So when another user puts a file at that name while a large copy is still running, the final rename wipes out that user's file. Checking again just before the rename would only narrow the window, not close it.

I will make the placement itself refuse to replace. I keep one copy routine and add a form that takes a callback. The final step uses renameat2 with RENAME_NOREPLACE. When it fails with EEXIST, the callback supplies the next name to try, and the loop tries that name. Some file systems do not support the flag and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also fails when the name exists, and then unlink the temporary name. I do not create the target directly with O_EXCL, because other users would then see a half-written file under the real name. If the callback throws, the temporary file is removed and the exception is passed on. CopyFileReplacing keeps the plain rename, so its behaviour stays the same.

Leftover temporary files come from processes killed partway through a copy. They can only be cleaned up if a cleaner can tell them apart from copies still in progress, and a lock does that. Right after mkstemp I take an exclusive flock on the new file. There is a gap between creating the file and taking the lock, and a cleaner may remove the file in that gap. So once the lock is held, I compare fstat of the descriptor with stat of the path, and if they no longer match I start over with a new file.

The lock has to stay held through the placement, so I close the descriptor only after the rename, and I unlink the file before closing it on every failure path. I also chmod the temporary file so that anyone who may read the finished copy can open it read-only, since that is what a cleaner needs to test the lock. The cleaner opens each matching file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. Before unlinking, it checks that the file is regular and that lstat still shows the same inode.

Outside the copy, the header needs the new declarations and a test-only progress hook called after each chunk. EliminarArchivo should also clear stale copies. ArchivoEnUso currently compares cleaned path text. It will now treat a folder as the configured one when both paths name the same device and inode, so rows of a folder reached through a link still count as using a file. The callers of AgregarArchivo still need a check that they use the non-replacing form and advance the name past both existing files and existing rows.

The test uses the progress hook to start user B's add of a small "mismo.pdf" partway through user A's copy of a 1 MiB file with the same name. B must get "mismo.pdf" with its own contents, and A must get "mismo (2).pdf" with the large contents. No question box may appear, and exactly two files may remain in the folder, with no temporary file left behind.